The test sources and parts of the platform code do not match the formatting the project's formatter produces. Some lines run past the column limit. Trailing comments on neighbouring table rows line up inconsistently: some sit too far right and others out of step with their group. Includes are out of order, and short functions are split where they would fit on one line. A format check therefore flags these files, and every later edit drags in unrelated whitespace noise. The code should be reformatted to the formatter's output, with no change in behaviour, so that the check is clean and future changes stay focused.

In this test file the drive-map, current-drive, host-path and real-root tests all use tables of brace-initialised cases, many with trailing comments. Those comments were aligned by hand and have drifted. In the `CurrentDrive` table the two commented rows carry extra spaces after the comma. In the `ToHostPath` table the comment on the "exact wins" row still lines up with an older, wider group. In the real-root table the `'G'` row keeps padding from the `'E'` row, which has a comment, across a neighbour that has no comment. The call to `platform::loadDriveMap` inside the drive-map loop is longer than the column limit, and the list of twin directory names breaks at a place the formatter would not pick.

None of this is a functional problem. The need is consistency. Running the formatter over the tree rewrites all of these spots, so a check that compares against formatter output fails. Fixing them by hand, one row at a time, would drift again. The right move is to run the formatter itself and accept what it produces, even where the result looks less tidy to a human.

The clearest case of the formatter disagreeing with hand layout is the malformed-entries row in `ParsesEntriesAndWarnsAboutMalformedOnes`. The map string and three empty strings were packed onto one line before the nested warning list. Because the nested braced list has to break, the formatter puts each of the outer elements on its own line instead of bin-packing them. I'll accept that rather than fight it with a format-off region. The table is data, and a local exception would just invite more of them. Trailing comments get realigned per contiguous block. The `"C:=a"` row loses one space so that it matches its neighbours, and the "relative to C:'s current directory" and "the current drive" comments move left to the column set by the slash-climbing row above them. The long `loadDriveMap` call wraps after the assignment, and the directory-name loop wraps after the colon so that the whole initializer list fits on one continuation line.

The same pass touches other files, and I want them in the same change so the check is clean everywhere. The mount-info and filesystem-type tables get their comments and columns realigned. A `loadDriveMap` call in the drive-types test is rewrapped. Several short returns and conditionals are joined onto one line: `isExecutableFile`, the `EPERM` retry in `InputFile::openAt`, and `changeHostDirectory`, which collapses to a single-line body. The include of `<cstdlib>` moves after `<cstdint>` to keep the includes sorted. A long `std::system` call and a `substr` expression in `FileBeneath::open` are wrapped. The glob test helper `randomText` gets its parameters repacked.

The edge cases to watch are the ones where whitespace could carry meaning. String literals must not be split or merged. The formatter does not touch the contents of the literals here, including the embedded escaped backslashes and quoted warning text, and comment text stays word for word. Moving the include order is harmless only if neither header depends on the other being first, which is true for these standard headers. The NOLINTNEXTLINE comment above the `std::system` call has to stay directly above the statement it covers. After wrapping, that statement still begins on the next line, so the suppression still applies.

Nothing behavioural should change, so no new test is warranted. The existing tests are the check: they should compile and pass exactly as before, since only whitespace, line breaks and include order move. The other thing to confirm is that running the formatter again over these files produces no further edits, which shows that the result is stable.